Several GUI test files each carry their own copies of the same small helpers. One opens a menu item with a queued answer for its file dialog. Others read a whole file into bytes or write bytes out to a file. The copies have drifted in naming: one pair is ReadFile/WriteFile and another is ReadAll/WriteAll. The tests should share one definition of these helpers, so they behave the same everywhere and a fix only has to be made once.

This shared test header defines ChooseFromMenu, ReadFile and WriteFile inline. ChooseFromMenu queues a path answer on rig.files and triggers the named item of rig.main's menu. ReadFile and WriteFile go through std::ifstream and std::ofstream in binary mode. The preset-file test file has its own ReadAll, WriteAll and ChooseFromMenu with the same bodies. Its ChooseFromMenu builds the QString through its local Q helper. I will move all three into a common file_menu.h that both places include, and keep the ReadFile/WriteFile names because this header already uses them. The other alternative is to have the preset test include this protocol-flavoured header, but that would pull in link-transport and frame constants it does not need, so a small dedicated header fits better.

Here that means dropping the three definitions along with the includes only they needed: QAction, app/main_menu.h, fstream and iterator. The QAction and main_menu includes probably move into the new header. In the preset test, every ReadAll and WriteAll call becomes ReadFile or WriteFile. Nothing changes in behaviour, so the existing tests serve as the check. They should still build and pass, and nothing should fail from a duplicate or missing definition now that both translation units include the same inline functions.